When the disk fills up or a write falls short, the converters do not handle it consistently. PDF output catches a short write and refuses to keep the truncated file. The GIF and PNG writers, and probably the other image formats, rely on QSaveFile alone. A partial write leaves no error on that file, so a truncated picture can be committed as if it were complete, or the user gets a vague encoder message instead of the real cause. Every output format should refuse to keep a short-written file and should report the actual write problem.

PdfAssembly opens a QSaveFile and points the QPdfWriter at a private QIODevice wrapper, CheckedOutput. The wrapper forwards each write to the file and keeps the first write that came up short, using either the file's errorString or an "only %1 of %2 bytes could be written" text. finish() reads that failure only when the painter ended cleanly. If end() failed, the generic "the PDF writer failed" replaces the real cause, even though the cause was most likely a short write that made the engine stop silently.

The guard exists only inside the PDF path. The GIF and PNG encoders write straight into a bare QSaveFile, and they have the same weakness. Copying the wrapper into each caller would repeat the open, wrap, check and cancel-or-commit sequence three times. I plan to move it into a shared save-file class instead. That class will own the QSaveFile and expose a checked device() for encoders to write to. It will offer open and commit calls that report the reason through a QString pointer, plus writeFailure() and cancel(). PdfAssembly then keeps just that object, and the separate _output member goes away. The header declaring _file and _output has to change with it.

In finish() I'll check writeFailure() first and fall back to "the PDF writer failed" only when no write fell short. That way a failed end() caused by a full disk reports the disk problem. commit(error) passes its own reason through, so the error tail shrinks to a single return. In begin(), a failed open reports the reason from open(), and a painter that will not start still cancels the file.

The GIF and image writers follow the same pattern. When the encoder fails, a recorded write failure takes precedence over the encoder's reason, and the file is cancelled so no partial file is left. Tests should write to a device that refuses bytes. They should check that PDF, GIF and PNG each return the write failure rather than the generic encoder or writer text, and that no target file remains afterwards.